Several test and benchmark files each build an MX10 profile by hand: set the NIC type to 6, reset it, then fill in the name and SSID. Some also repeat the same block of WPA-PSK setup. The copies can drift apart and make the tests noisy. Tests should get such a profile from one shared place.

In this automatic-selection test, the Profile helper builds a CNICProfile step by step. It sets NICType to 6, calls Reset(), then assigns ProfileName and SSID, and only after that applies IsChecked and NetworkMode. The same steps appear in the CNICProfile tests, the idle-adapter test, the profile store benchmark and the on-the-air integration test. The benchmark and the rich-profile test also repeat the WPA-PSK sequence. I'll add a shared test helper, Mx10Profile(name, ssid), with a default form that leaves the name empty, plus UseWpaPsk for the WPA case. Each copy then collapses to one call. I'm not putting this in production code, because the NIC type 6 choice is a test convention.

This file only needs the new include, the changed ScanRecordBuilder include and a shorter Profile body. The checked and ad-hoc flags are still applied afterwards, so behaviour shouldn't change. ScanRecordBuilder.h now comes from the shared test directory instead of under adapter/. I need to confirm that path resolves. The existing assertions should pass unchanged, which shows the helper gives the same defaults as the hand-written sequence.